Several data-bound form tests each build their own throwaway SQLite file by hand: they open it through raw sqlite3 calls, run their CREATE and INSERT statements, and piece together a Jet-style connection string from a temporary folder path. The shared test database fixture already does this, but it can only load the program's full schema. I want these tests to use the shared fixture with their own small tables and rows, so that database setup and connection strings live in one place and the tests no longer depend on sqlite3 directly.

Today the Enter-moves-on test keeps a QTemporaryDir as a member. In initTestCase it opens chain.db inside that folder with sqlite3_open, creates the item table with one 1.5 row, and closes the handle. In init it replaces "$DB" in the layout JSON with a hand-built "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus that file's path. The DbEdit and data-components tests repeat the same pattern and also carry their own copies of exec and scalar helpers. The fixture::Database class already creates a temporary borvoqel.mdb, runs a schema on it and switches the working directory there, so the fixed relative fixture::connectionString() reaches it. Its only limitation is that the schema is always the program's schema.sql.

So I give Database a second way to be built, from a schema string the test supplies, and have the default constructor delegate to it with the program schema. That is easier than making each test keep its own folder, or adding a path-taking connection string. The DbEdit and data-components tests compared values read back as text, so the fixture also needs a query that returns the first column as SQLite's own text, invalid for null. This test never reads values back and does not need that.

Here the database is created once in initTestCase and held in a unique_ptr member, so the working-directory change lasts for the whole test case. That is fine because every layout load goes through the relative connection string. The connection string now also carries Persist Security Info=False, which the loader probably ignores, but I should check that. The tests should still show the 1.5 row, with no message boxes on load, and the Enter-key behaviour should be unchanged.